Closing the verify frame on a large box freezes the window for a noticeable moment. When a verify run goes away, everything its scan collected is freed on the UI thread. For boxes with many entries this takes long enough to be felt. Closing should be immediate, whatever the box's size. Small boxes should behave as they do now.

VerifyRun has no destructor of its own today, so its members are freed in place on whatever thread destroys the object, which is the GUI thread when the frame closes. These members are m_abcEntries (a map of maps of Entry), m_goodFiles, m_goodDigests, m_storedFiles and m_backupList. With tens of thousands of entries that is a flood of string and node frees. I will add a destructor that swaps these containers into a heap-allocated holder and deletes the holder on a detached std::thread. The swap is cheap and leaves the members empty, so the real destruction happens off the UI thread. I prefer this to trimming the data, because the scan needs all of it.

The texts inside are QStrings that are probably also shared with the box's entries. That sharing looks fine because Qt's implicit sharing uses atomic reference counts. Nothing in the holder may point back into VerifyRun or the box. Below a threshold, FREE_BEHIND_ENTRIES, I simply return and let normal destruction run, since below it freeing takes only a few milliseconds. The check keys off m_entryCount, so that count must be set by the scan.

The header needs the destructor declared with override.

A test should destroy a run built from a large box and a small one. It should check that no crash or leak occurs and that the box's entries stay intact afterward.